The stdio transport to MCP server child processes reports a server as "not reading" as soon as its input pipe is full and a sender has given up on a line. A busy server that reads slowly gets flagged the same way as one that has stopped reading. Callers also cannot queue a line without waiting for it to be written. Another task cannot kill the child or end a read in progress. A child can also outlive the agent. The wanted outcome is that stall reports mean real stalls, that lines can be sent without waiting, and that servers can be shut down cleanly, including for restarts.

Today `send` builds a completion channel, appends the line and its `\n` to the outbox under the mutex, and starts `write_first` when it is the only line. `write_first` hands the whole line to `asio::async_write`, which only completes when every byte is written or the write fails. `stalled()` returns an error when at least one line was given up and `pipe_full()` holds. A full pipe is only a snapshot, though. A server that is parsing a large request fills the pipe for a moment, and the transport declares it dead. To tell "slow" from "not reading" I need to know when the pipe last took any bytes. `async_write` hides that until the whole line is done, so I will write with `async_write_some`.

Each line gets a `written` count. The completion handler adds `count` to it and stamps `last_taken` when `count > 0`. If there is no error and the line is not yet whole, it calls `write_first` again, still holding the mutex as that function expects. The line stays at the front, so lines still go out whole and in order. When the first line starts waiting, I also stamp `last_taken`, so an idle outbox does not look stale from the start. `stalled()` then stays quiet unless a line was given up, nothing was taken for `kNotReadingAfter` (5 seconds), and the pipe is full now. I prefer this to a timer per write because the check remains a cheap probe under the mutex that already guards the outbox.

For sending without waiting, I split the queuing out of `send` into a private `queue` that takes an optional completion channel. The public `post` passes none, and `send` passes its own. Both then fail the same way on an earlier write error or on the `kMaxWaitingBytes` bound, and the message text is unchanged. The channel type becomes a named `LineDone` declared in the header, so `queue` can take it. In the completion, a line with no channel is just dropped; it must not be signalled. I still need to check that the `Waiting` cleanup, which matches lines by their channel, never confuses a null `done` with a real one.

For shutdown, `kill_child` moves the child handle into a local that goes out of scope at once. That handle's destructor kills and reaps the process, and the moved-from member no longer refers to it, so the transport's own destructor will not act on it a second time. `stop_reading` closes the output pipe and ignores the error. The header says it must run where the reading task runs, because reads happen on one strand. The launch also gains a `DiesWithParent` option, so children do not outlive the agent. I still need to check where that option is defined and that it works on the platforms we build for.

Elsewhere, the stdio exchange probably moves its state into a shared part that can outlive the exchange, and it uses these calls to stop and fail its waiters. The client's restart holds calls back until the new handshake completes. Those callers should be checked against the new semantics: a posted line is still written whole, and the transport's lifetime is what they depend on.

Tests should cover these cases. A server that reads slowly through a full pipe is not reported as stalled. A server that stops reading is reported only after five seconds, while a given-up line waits and the pipe is full. A line larger than the pipe arrives whole and in order after partial writes. `post` fails at once when the outbox is full or has already failed. `kill_child` works while a read is pending, and `stop_reading` ends the pending read and every later one.